When a deck is emptied while its song message is on the ticker, for example by deleting the song from the Library, the ticker goes idle but keeps the old red colour on both the main and standby windows, and keeps the clickable cursor. Ending a deck's message should return the ticker to its idle yellow with the normal arrow cursor.

EndDeckMessage runs a series of steps. It clears iNoMessageCount and bMessageClick, shows kIdleLook, hides picMessHolder, renumbers the queue and sets iNoMessageMax from the next queued row's wait time, or 60 when the queue is empty. It never resets the message label's colour or cursor. If a critical notice had turned the ticker red, or the message had made the label clickable, that state stays after the deck's message is gone. The standby mirror probably picks up the colour through ColourTexts, so calling that keeps both windows the same.

I'll add one step that sets lblMessage's cursor to Qt::ArrowCursor, placed right after the click state is cleared, because the two go together. I'll add another at the end that calls ColourTexts(frm, kYellow), placed after the queue is renumbered. A test should delete a deck's song while a critical notice is up and check that lblMessage and the standby label are both kYellow, that the cursor is an arrow, and that the queue and iNoMessageMax hold the waiting row's values.